Benchmark run counts are hardcoded across the suites: repetitions are fixed at 3, and some benchmarks pin iteration counts such as 20 or 200. Nobody can shorten a pass for a quick check or lengthen one for steadier numbers without editing and rebuilding. The counts should be adjustable in one shared place, with today's values kept as the defaults.

In this file, registerAll builds a QLC benchmark for each cipher and direction, an OpenSSL one when the cipher has an evpName, and, when QUELLON_BENCH_CRYPTOPP is defined, a Crypto++ one when the cipher sets cryptopp. Each calls Repetitions(3) with ReportAggregatesOnly(true). Two of the other suites hardcode the same 3 in their macros and BENCHMARK lines. RSA key generation and the fresh HTTPS connections use fixed Iterations(20) and Iterations(200). Because every count is a literal, any change means edits in many files. I am adding a small shared header, BenchRuns.h, in a benchfx namespace. Repetitions() returns the repetition count, and Iterations(n) takes each benchmark's own default. Every file includes the header and calls these helpers.

The helpers' defaults must match the current behaviour: Repetitions() returns 3, and Iterations(n) returns n when nothing overrides it. Otherwise existing numbers would shift. Registration happens during static initialisation, so the helpers must not depend on anything that is only set up in main. A test should check the defaults and that an override reaches every registration site.